On the dial faces, the dial's name sits above the hub, where it crowds or overlaps the scale markings and needles. The name should move to a free part of the face so it stays readable and no longer clashes with the scales.

Right now PaintDial draws the title at c minus a fixed vertical offset, kTitleRise of 18, so it sits above the hub. The old comment says this is meant for large dials. The upper half of the face is where the arcs, ticks and labels live, so the name ends up fighting with them. The unit caption already sits below the centre at c plus r.Caption. The band between the hub (kHubRadius 3.5) and that caption is probably the one region the scales leave empty. So I flip the direction and put the title at c plus a downward offset of 14.5. I rename the constant to kTitleDrop so it describes what it does, and I update the comment.

I am keeping a single fixed offset rather than scaling it with the dial's radius. The title font stays at kTitlePixels regardless of dial size, so a fixed gap keeps it consistent. The catch is that the caption's position r.Caption varies from dial to dial. On small dials the title could overlap the unit text, so that needs a check on each dial size. PaintText centres the text in kTextBox, so this offset marks the centre of the title's text box. A visual or snapshot test should confirm the title lands below the hub and above the caption, and that it does not collide on any dial that has a non-empty kTitles entry.